Right now, when extraction runs with "go on after errors" (-i) and the user presses Cancel in the middle of a file, the extraction keeps going with the next files. Cancel should always stop the extraction, whatever the error policy. The file being written must keep its old version, and no partial or temporary file may be left behind.

OutputFailed handles every output failure the same way, and it looks only at x->faults->goOn. When goOn is set, it finishes the open file as incomplete, clears writing and returns true, so the expansion carries on. The disk output can now report a cancel from its progress hook as a failure with kStopCancelled. Under -i, that cancel would be treated like a write error, and the run would keep going. I want cancel to halt the run even under -i. So I compute one local goOn that is false whenever failure.error is kStopCancelled, and use it in both places the old flag was checked. With that, the open file goes down the non-goOn branch, and the function sets halted and stores the failure.

Not closing the file through finish after a cancel looks right, because the abort path removes the open file. I still need to check that this path removes the temporary name and not the target when temporaryNames is on. If it did not, the old version would be lost. A test should cancel on big.txt's first write, both with and without -i. It should check that a.txt is new, big.txt and c.txt are still old, no extra file remains in the folder, and the error is kStopCancelled.